The placement code for tool windows, and the code around it, writes single-statement if and for bodies without braces. Some of these loops are nested two deep with no braces at all. The rest of the codebase is meant to brace every control-statement body. The mixed style is harder to read, invites the classic mistake of adding a second line that silently falls outside the body, and will likely trip a formatter or linter rule that requires braces. The wanted outcome is that every such body is braced and nothing about where windows land changes.

Right now functions such as place_beside, covered, add_against_edges and place_tool_window use bare single-statement bodies under if and for. add_against_edges is the worst case. It has a for over ys that directly contains a for over a braced initializer list of two x positions, which directly contains a push_back, and the same shape again for xs. place_beside has a for whose body is an if whose body is a return. The nesting is correct as written, but it is easy to misread, and the first edit that adds a line will break it.

I am wrapping each of these bodies in braces and leaving every statement as it is. I considered only touching the nested loops. The point is a uniform rule that a tool can check, though, so partial fixes would leave the same complaint behind. I also considered rewriting the loops with algorithms like std::accumulate in covered. That would change more than style and make the change harder to check. The same bracing goes into the sibling files that share the pattern: the main dialog's field-and-button rectangles with area_covered, the dpi-following dialog code, and the tool-window opening code.

The edge cases are the spots where braces could change meaning. The first is the dangling-else risk, and none of the bodies has an else. The second is the if with an init-statement in opening_place, where RECT rect is declared in the condition. Its scope stays the if, so bracing the body is fine. The third is the return after the loops in place_beside, which must stay outside both loops so that it still runs only when no side fits. The trailing comment on the return in work_area_for stays on its line. Each inner return must stay inside its own if so that early exits behave exactly as before.

Behaviour must not move, so existing placement tests should pass untouched. If coverage is thin, a test worth pinning is one where no side of place_beside fits, so that it falls through to the room_right versus room_left choice. That checks the fallback still runs after the loops. A second worth adding is one on add_against_edges that counts the candidates. It should produce two per y and two per x, which confirms the nested loops still run fully.